The GUI tests cannot yet exercise the export flow as a user drives it. An export opens a dialog that asks for a separator, and a test has no way to type a separator into it, whatever the characters are, and then confirm or cancel it with the OK button, Enter, Esc or the close box. A test also has no way to read back what landed on disk, or to know how a path will be written in messages. The info-dialog tests hold their own private way of acting on a dialog, and it cannot be reused. Export tests need all of this to check the written files and the messages.

Right now the shared test helpers can write sample files into a temporary folder, give their paths, click filter boxes and import through the scripted prompt. There is no read-back. The only way to act on a shown dialog lives privately in the info-dialog tests. That version runs every `if` in turn, and it handles "确定" by clicking the first push button `findChild` returns. That is fine for a message box with one button, but it guesses wrong on a dialog with several buttons. An unknown action also does nothing, with no warning, so a typo in a test passes quietly.

I want to move `Act` into the shared helpers and make it stricter. Enter and Esc still go to the dialog's focus widget, with the dialog itself as a fallback, and "close box" closes it. Any other action finds the push button whose text matches and clicks it, and the test aborts with `qFatal` if there is no such button. The info-dialog tests then call `test::Act` and keep their current behaviour for the actions they use.

To type a separator, I send a key press and a release for each code point, with the character in the event text and `Qt::Key_unknown` as the key. `QTest::keyClicks` goes through key codes, so it would not carry arbitrary characters such as CJK text or a tab. Iterating over `toUcs4` keeps characters outside the BMP whole. `AnswerSeparatorDialog` sets up the shell's dialog handler. When a dialog has no `IDC_SEPARATOR_EDIT` line edit, it returns Rejected, so an unexpected dialog makes the export give up instead of hanging. Otherwise it shows the dialog, types into whatever has focus, as a user's keystrokes would, acts, and returns `dialog.result()`. The static cast to `TemplateDialog` assumes the shell only hands over template-based dialogs, and that needs a check.

`TestFolder::Read` returns the file's bytes, or the text "<missing>" when the file is absent, so a comparison failure reads clearly. `PathText` gives a path as a QString for matching message text. The header declares all of these. Export tests should then pin down the exact bytes written for a given separator under each confirm action, and that nothing is written after Esc or the close box.